On the Copyright Prep screen, planning a large catalogue runs in the background and can take seconds. Until it finishes, the check step and the fee estimate show whatever plan they last had. The first time, or after a change that left no applications, that means a verdict like "None of the picked songs fit…" and fees of "$0" and "0". That reads as the real answer for the picked songs, and it isn't.

While a plan is on its way, both places should say it is being made and how many songs are being planned, instead of showing a verdict or empty figures. If the last plan did hold applications, its cards and figures should stay in place, and only the check step's subtitle should say that planning is under way.

Today `ValidationStep::showMessage` builds its message from `PrepTexts::checkMessage`. It passes whether anything is picked, whether `plan().batches` is empty, and the mode. `RegistrationScreen::followPlan` sets the check step's subtitle from `checkSubtitle` of the current batches. The fee step fills its tiles from `feeEstimate` of the same batches. All three read the session's current plan, and that plan is only replaced once the pool hands a new one back. In the gap, the screen presents the previous plan as if it belonged to the picked songs. With an empty previous plan, that is a warning-toned "none fit" message and "$0" tiles.

The session already has to know when its plan is stale. I'll have all three widgets also follow its awaiting state: `awaitingPlan()` and an `awaitingChanged` signal. The rule depends on what the stale plan holds:

- **No applications:** the message shows a planning note, every tile shows "…", the third tile's detail carries the note, and the fee rows and saving note stay hidden.
- **Some applications:** the cards and figures stay, so nothing jumps under the user's eye, and only the subtitle changes.

I'd rather do this than clear the cards on every change, because clearing makes a quick re-plan flicker and throws away still-useful figures. The note itself belongs in `PrepTexts` next to the other wording. It says "Picking songs…" while a pick is still choosing, and otherwise "Planning N songs…" with the count formatted and the singular handled.

The fee step needs care. Its refresh now has to split so that a change in the awaiting state only touches the figures, not the rows. The rows should still take a new plan before anything is shown or hidden, since visibility changes lay the page out at once. The message tone should stay neutral while awaiting, not take the warning tone that the picked songs would otherwise give it.

The test must not depend on timing. I'll write a small latch whose hook the session runs on the pool before planning, via `setBeforePlanning`. The hook blocks on a condition variable until the latch is opened, and it counts how many plans it is holding. The test can then wait, with `qWaitFor`, until a plan is genuinely held. Then it checks the screen in exactly the in-between state, with no sleeps or races.

The latch's state lives in a `shared_ptr` captured by the hook, so a pool thread never touches a destroyed latch. The destructor opens the latch, so a failing test cannot leave a pool thread stuck. Before asserting, I send posted layout requests so visibility has settled.

The test should pin down three transitions with three songs:

- **First plan:** the planning note appears in the subtitle and the message, with no cards and "…" tiles. It then resolves to three cards, "$135", and "3".
- **Switching to GRUW:** the subtitle says planning, but the three cards and the "3" tile stay. Once the plan arrives, the GRUW "none fit" message and "0" appear.
- **Switching back to the Recommended mix:** since the last plan had no applications, the full planning state shows again. It then resolves to three cards.

A stress path that lets the next random action go in before job results arrive would probably cover the same gap more broadly. The random actor change is meant for that, but this targeted test is what fixes the expected texts.